Parts of the analysis code and tests do not follow the project's formatting style. Some lines overrun the column limit. Trailing comments are aligned inconsistently. Include blocks are ordered the wrong way, and some switches put several cases on one line. This makes diffs noisy whenever someone reformats locally. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The odd/even test builds a six-draw history and lists each draw with a trailing letter comment. The comments are padded out to a wide column, and the formatter would pull them in to two spaces after the row. The expected background array, letterBg, is broken across two lines in a way the formatter would not choose. The formatter prefers to break right after the opening brace and put all six colours on one continuation line. The other touched files need the same treatment. There, the formatter probably wants several things. Project headers such as frame/grid_setup.h go after the standard headers. Long designated-initializer calls to makeGrid get one field per line. Chained ternaries get aligned, and the runColor switch gets one case label per line.

I apply the formatter's output as it is and do not hand-tune any of it. This is purely whitespace and ordering, so the values, colours, assertions and case groupings all stay the same. The one thing to check is that moving the includes changes nothing about what compiles. The standard headers do not depend on grid_setup.h coming first, so that should be fine. No new test is needed. The existing tests, such as CountsLettersAndTints, should simply pass unchanged, and that shows behaviour is the same.